The hash table code computes how many bucket pages a table of a given size occupies in four separate places: allocation, the rehash scan, freeing the old pages after a grow, and drop. Each one repeats the same arithmetic inline. If one copy ever drifts from the others, pages leak or get freed twice, and nothing flags it. I want one shared definition of "pages for a table of this size" that every site uses, so the layout rule lives in a single place. Behaviour must stay exactly the same.

Today the page count is written out as (size + 1) / bucketsPerPage in allocateBuckets, in the outer loop of itemsOf, in the loop in grow that frees the old bucket pages, and in dbHashTable::drop. The rule behind it is that a table of size buckets stores size + 1 entries, and those entries fill whole pages of bucketsPerPage oids. allocateBuckets hands out nPages consecutive identifiers starting at page, and the other three sites walk page + p for p below that same count. That only works if all four agree, and right now the agreement rests on copy-paste.

My plan is a small helper in the anonymous namespace, next to bucketsPerPage. It takes the size and returns the page count. A short comment on it will state the layout assumption once. I prefer a function over a constant or a member on dbHashTableHeader. The sites pass different things (the new size, hdr.size, hdr->size), and a free function taking a nat4 fits all of them without touching the header struct or its on-disk layout.

The arithmetic is unchanged, so any edge case it has today stays as it is. The division truncates, and it only covers every entry if size + 1 is a multiple of bucketsPerPage. allocateBuckets asks for (size + 1) * sizeof(oid_t) bytes and checks with dbCheck that the position is page-aligned. I don't want to add rounding now, because that would change how many pages an existing table is thought to own. If sizes are ever not of that form, it needs a separate look.

I'll check each call site for which header it reads. In grow, the freeing loop must use the old hdr.size and not newSize, and that stays true. Existing hash table tests should pin this down: create, grow across several sizes, and drop. After dropping, no identifiers or pages should be left over. Since the computed counts are identical, those tests should pass without edits. The dbTreeField::newNode default-argument removal is a separate tidy-up elsewhere and doesn't affect this file.